The update session still drives the MIDI layer directly. It resets and zeroes the capture frames, opens input and output one at a time, prepares and queues input buffers, turns requeueing on, and shows the worker's deferred boxes through the MIDI layer. Because of this, the session and handshake code depend on service details such as frames, headers and completion callbacks. Anything that exercises them, tests included, has to emulate the whole service. The session should instead work through a plain port with open, close, input and box handling, and behave for the user exactly as it does now.

Right now StartUpdateSession does the port work itself. It zeroes frameALength and frameBLength, then calls OpenSessionPorts. That function releases a port left over from an incomplete release, opens the input and then the output, sets sessionPortsOpen and turns on input requeue. StartUpdateSession then checks inputOpen and outputOpen. After that it fills both frames with zeros and runs PrepareInputBuffers, StartMidiInput and QueueInputBuffers in that order. CloseSessionPorts only releases when sessionPortsOpen is 1. Elsewhere, the timer and FinishUpdateSession show deferred boxes through engine.midi, and StopUpdateSession discards them the same way.

The cost is that every layer above the service has to know its mechanics. IdentifyDevice picks between frameA and frameB by length. The recording port used for estimates has to fake outOpen, prepare headers, set MHDR_DONE and call the completion callback itself, even though all it cares about is the bytes of each piece. I want the engine to own a single port object, engine.port, that the session and the sender talk to in plain operations. The service-specific version then lives behind it.

I could keep OpenSessionPorts and CloseSessionPorts as thin wrappers over the port, but they would serve no purpose, and they invite callers to keep reaching into MidiPorts. So I drop them and call engine.port.open() and close() directly. That moves some behaviour into the port implementation, and I need to check it lands there. First, close() must do nothing when the session's ports are not open, as the sessionPortsOpen guard does today. RefuseStart, StopStream and FinishUpdateSession can all reach it. Second, open() must release an incompletely released port first. Third, a port that did open stays open after a partial failure and is taken over by the next start, which is what the comment in StartUpdateSession promises. Fourth, open() has to enable requeueing.

Input ordering needs the same care. clearInput() now runs before open(), in the place where the two length resets used to be. The zero fill of both frames and the preparing and queueing of buffers all move into startInput(). The implementation has to clear the captured bytes there, so that a stale earlier reply cannot be read as a fresh one. If starting input fails, the port still shows its own box, and the handshake then fails for lack of a reply, as it does now. In SessionTimerProc the deferred boxes are still shown right after the progress is invalidated, and the early return while one is open stays. StopUpdateSession still discards boxes so that a session stopped from outside shows nothing more.

Other code has to follow. IdentifyDevice reads two EchoBlocks from takeInput(). It takes the first block when it is longer than kRequestEchoLength and otherwise the second one if that is non-empty. ReplyByte bounds reads by the block length and kEchoBlockCapacity, and the frame cleanup becomes clearInput(). SendStartUpdateHeader calls forgetOtherInput(). The sender's comment on the message area now speaks of the port, and kPieceSize is taken from kPieceCapacity. RecordingPort implements the new port interface with send, waitSent and resetOutput and no-op input methods. Any header declaring the two removed functions, and any other caller of them, still needs a check.

Tests should pin down the following. A port whose open() fails restores the start caption and never identifies the device. Repeated close() calls are harmless. A reply in the first block is used only when that block is longer than the request echo, and otherwise the second block is used. Stopping from outside drops pending boxes. The recording port's piece and byte counts match the stream it is given.